Every window registers two separate Xt event handler entries for the status-bar message: one shows a menu item's text on pointer entry, and one clears it on leave. Each entry is its own record, and every window carries both. I want one record per widget for this, with unchanged behaviour.

Today UIaddItemStatusHandlers skips widgets being destroyed. For the rest it adds onItemSelect under EnterWindowMask and onItemDeselect under LeaveWindowMask. Xt keeps a separate handler record for each of these, and every window gets both, so the records add up across the interface. I will declare one static member in UImenuItem, registered once with EnterWindowMask | LeaveWindowMask. It returns early on a null event, calls onItemSelect for EnterNotify and onItemDeselect for LeaveNotify, and ignores any other type. The same merging is being done for the mouse-interactor and layout handlers, so the approach stays consistent across the classes.

I still need to check whether anything calls XtRemoveEventHandler with onItemSelect or onItemDeselect separately. Such a call would no longer match the registered entry. The header comment on UIaddItemStatusHandlers should say the handlers are now one entry. A test should pin down that entering an item shows its message, that leaving clears it, and that the widget's handler list holds a single entry for both masks.